Context `pow()` raises fixed, hand-written error strings. A wrong number of arguments gives "pow() requires 2 arguments.", and an unsupported operand gives "pow() argument type not supported". Neither names the types actually passed. These messages should be built the same way as the other context and module functions now being reworked, and they should mention the argument types involved, so errors are consistent and easier to diagnose.

Today `ctx_pow` hands `want_args` a literal count message. When `classify` returns `K_UNKNOWN` for either operand, it raises a literal `type_error`. Sibling functions such as `ctx_plus`, `compare`, `f_remquo` and the predicates are moving to a named descriptor, `Fn{...}`, for the count check, and to `not_supported(name, args...)` for the type check. That leaves pow as a stray with its own wording. I keep its trailing period by passing `Fn{"pow", "", "."}`, which matches how plus and minus are written. The type failure goes through the two-argument-array form, `not_supported("pow", args, nargs)`, so the message can name whatever was passed, as the `compare` helper does.

The dispatch into `power` with `Py_None` as the modulus stays untouched. A test should check that `ctx.pow(1)` still raises the count error. It should also check that `ctx.pow(1, object())` and `ctx.pow(object(), 1)` both raise `TypeError` mentioning pow. The exact new wording still needs a look against how `not_supported` formats its text.